At start-up the chart program only copies the collector's hand-over rows it lacks. A day it already holds stays as it was, even when the collector has since fetched that day again. A bar taken during the session therefore never heals in the chart. The chart should take up those corrected days. It must not overwrite a day it has since got from elsewhere, and it must not undo its own newer data at a later start.

Right now SyncDunmorrowKabukaDb attaches the collector database and runs one insert of the sync_kabukadb rows missing by code and date, all inside a single transaction. Existing rows are never touched, so a session bar that the collector later refreshes stays stale in the chart for good. The collector side now publishes sync_kabukadb_renewed with the new values and the old ones. I add an UPDATE ... FROM that renews a row only while the chart's values match the old ones, compared with IS so NULLs match. A blind overwrite would undo data the chart took from its own files, and it would also undo them again each time the same hand-over is re-read at later starts.

The renewal runs in the same transaction as the insert and shares its rollback path. A collector database from before this has no renewal table, so I check sqlite_master first and skip the update when the table is absent. The header comments of this file need to describe the new renewal step.

A test should pin down three things. A matching row gets renewed. A row whose values differ from the old ones is left alone. A second sync after the chart changes the day keeps the chart's values.